The file-fault test's disarmed check reopens the file and repeats a write, flush, close and read-back. Once the faults are disarmed, a rename should also go straight to the system. The check should confirm that with one call, kept short.

Today, after the armed block, the test reopens `a` with `open`, runs `FileCalls::Write`, `Sync` and `Close`, and reads the contents back to show the calls are the system's again. That is six lines of assertions for one point. They probably add little beyond what the armed part already touches. What they never show is that `FileCalls::Rename` passes through once nothing is armed. Rename is the step that replaces the document and makes the backup during a save, so it matters as much as the write path.

I plan to replace the whole sequence with `FileCalls::Rename(a.c_str(), b.c_str())` returning 0. `a` must exist at that point, and `b` must be a path the rename can land on. I should check the earlier lines for both. I should also check that no open descriptor still depends on `a`, and that nothing later in the test reads `a`. The test should pin down that a rename with no fault armed succeeds and reports no error.